Background workers that make thumbnails decode pictures with no limit on the memory they use together, so a folder of large images can make memory use spike. Decoding should fit within a shared budget: workers wait their turn for memory, every picture still gets answered even when it is larger than the whole budget, and leaving a folder or quitting never waits on workers stuck waiting for memory.

Today makeThumbnail checks that the original can be described and read, works out maxSide from the requested size, and goes straight to readSource, which decodes the picture. Nothing asks whether memory is free first, so several workers can each hold a large decoded picture at once. I want the caller to decide whether decoding may go ahead. So makeThumbnail takes an optional gate, a callable given decodedBytes(original->path, maxSide) that answers with a MemoryBudget::Hold or with nothing. The hold stays in scope until the decode is finished and dropped. With no answer, I return "no longer wanted" before calling readSource, and the notes stay untouched. An empty gate keeps today's behaviour, so existing callers don't change.

I pass a callable rather than a budget reference. That way the reader can mix in cancellation: a worker blocked waiting for memory can be released on cancelAll or on destruction. Tests should check that with a budget of 1000 bytes, smaller than any picture, all rows are still answered and peakDecodeMemory stays within 1000. They should also check that resetting a reader, with or without cancelAll first, never hangs while workers wait.